The address book's button row is a plain toolbar with the window list jammed inside it. At the book's normal size the list is cramped or partly hidden, and the buttons have no captions. I want the old speed-bar look back: captioned, flat buttons for new address, new list, properties, delete and write, with the window list beside them. Everything should sit inside the window, stay readable and not overlap. The address book and the echo area manager should also reopen where the user last left them, whether in the same session or after a restart.

Today the address book creates its button row with addToolBar("SpeedBar") and then adds the five actions to it. The window list wList_ is a QListWidget whose parent is that toolbar. Its size therefore depends entirely on how the toolbar lays out its children, and nothing guarantees that it is tall enough to use or that it stays inside the window. Nothing saves the window's geometry either. Closing the book discards it, since AddressBookWindow() goes back to null. Reopening it, or starting the program again, gives the default size and position. The echo area manager has the same problem with placement.

I plan to replace the toolbar with a central widget. At the top goes a styled frame with a horizontal row holding the project's speed bar and the window list side by side, with the lists underneath. The speed bar is set to flat, grayed buttons, no outer bevel, and buttons 64 by 43. Each button becomes a named speed item with a caption and a standard icon, wired to the existing action, so the keyboard shortcuts and menus keep working unchanged. I prefer this to restyling the QToolBar because a toolbar pushes overflow into an extension menu, and a list widget parented to it has no fixed room. A plain layout gives the list a definite share of the width and height. For placement I will probably use the project's BetterPlacement helper, keyed per window, rather than hand-writing registry code in each form.

The tests I am about to write go in the main window layout suite. The first opens the book through the "Adressbuch1" action and checks that its size is 560 by 360. It finds the WList list and requires it to be visible, to lie fully inside the book's rect, and to be at least 30 pixels tall. The list must contain the "Адресная книга" entry. For SpeedAddAddr, SpeedNewList, SpeedProperties, SpeedDelete and SpeedWrite, the test requires a visible button that does not intersect the list. Finally it calls ButtonClick on SpeedAddAddr and expects a selected friend, which shows that the speed button really runs the command and is more than decoration.

The second test covers placement along three paths, because each one is a separate way to lose state. The first path moves and resizes the book, closes it, waits until it is gone, and reopens it in the same run; the geometry must match. The second restarts the program after the manager has also been moved and closed; both windows must come back where they were. The third leaves both windows open when the program ends. That case is easy to miss if saving only happens in the close handler, and after the next start they must show the later geometry. The test then reads Velmaris.reg and expects "\Placement\AddressBook]" and "\Placement\AreaMan]" sections.

The area manager's send button turns into a speed item as well. The assistant test that clicked a QPushButton named SendBtn therefore has to look up a TSpeedItem and click its Button() instead. It should also assert that its button is visible, because a click on a hidden widget would fail silently.

To help with visual review I am adding a small Shot helper. It saves a PNG grab of a widget only when VELMARIS_SCREENSHOTS is set, so ordinary test runs are unaffected. The jobs tests get the same helper.